In the save dialog, a screen reader announces the drive list, the directory list, the saved-files list and the file-name field without names. Their visible labels are not linked to them either. Blind users cannot tell which control has focus or what it is for. Each should be read aloud with its French name.

In SaveDialog, label1, label3, label4 and label2 are placed above browser_'s drive1(), dir1() and file1() lists and above the text1_ field. They are only positioned, never tied to those controls. The controls also carry no accessible name, so assistive technology says something like "list" or "edit" with nothing to tell them apart. The same gap is being closed in the exercise chooser, where "Lecteur" and "Répertoire" are used, and I want the wording to match.

I set each label's buddy to the control beside it. That gives the labels' mnemonics a target and links label to control. I also set explicit accessible names: "Lecteur", "Répertoire", "Fichiers enregistrés" and "Nom du fichier". I don't rely on the buddy alone, because the label texts may carry colons or mnemonic marks that read poorly. Both go right after the default-button setup, before the geometry.

A test should check the four accessibleName values and that each label's buddy() is the intended widget.